The window builder files each edit box by the number in its name, and nothing checks that name. A layout entry like "Edit469", "Edit0", "Edit-1" or "Memo12" either lands outside the box array or is quietly accepted under the wrong number. A non-numeric one raises a bare standard-library exception. A bad layout should instead stop with a layout error that names the offending box and the allowed range. Two boxes with the same name should be refused too.

Today BuildControls uses a local BoxNumberOf that returns std::stoi(name.substr(4)) and indexes edits_ with the result. That takes "Edit12x" as 12 and "Memo12" as 12. "Edit-1" becomes a huge index once cast to size_t, and "Edit469" or "Edit0" probably index past the real boxes. An over-long number or a name shorter than four characters throws std::out_of_range, and "Edit" throws std::invalid_argument, neither of which the error handling knows as a TError. I want the name read as the exact inverse of BoxName. That means the "Edit" prefix followed by decimal digits without a leading zero or sign, in the range 1 to kLastBoxNumber. I parse it by hand rather than with stoi or from_chars, so that I control every rejection. Overflow is guarded by checking against kLastBoxNumber / 10 before each digit is added. The function moves next to BoxName so tests can reach it.

The refusal needs its own error kind, Layout, and a code. I take 300, which moves the two game codes to 310 and 311, so anything depending on those values still needs a look. BuildControls must also reject a second box that fills an occupied slot. The tests should pin the exact kind and message for each bad name (past the top, past int, zero, leading zero, no digits, trailing letters, sign, other prefix, empty) and check that every BoxName reads back as its own number.